When a number of sweeps to save is set and the run uses scope-plus-chart mode, the run stops as soon as that many sweeps are saved. The chart never reaches its own sample limit. Scope-plus-chart should keep charting until its sample limit after the requested sweeps are saved. It should also stop asking to save sweeps beyond the count. Plain scope mode should still stop once the count is reached.

Today `ScopeLoop::pass()` sets `StopReason::SampleLimit` whenever `sweepsToSave_ > 0` and `sweepsSaved_ >= sweepsToSave_`, whatever the mode. In chart mode that cuts the run short. The same loop sets `r.TabHIT = 1` whenever `sweepsToSave_ > 0`, both on the fast scope path and when `r.ScSample == s.ScopeMax`. That was fine while reaching the count ended the run. Once chart mode keeps running, it would go on saving every sweep forever. So the auto-save triggers have to test `sweepsSaved_ < sweepsToSave_` instead. That also covers 0, which means save only on request, because the test is false whenever nothing is requested. The stop condition gets `!chart`, so only plain scope stops on the count. Chart then ends through its own sample limit or the screen-capacity check.

I could have added a separate flag for "chart is done saving". Comparing the two counters already gives that answer without new state. The comment on `setSweepsToSave` needs to say that only scope mode stops after the count. A test should check that scope-plus-chart saves exactly N sweeps and runs on to `MaxSamples`. It should also check that plain scope stops after N saved sweeps, and that 0 never saves on its own.